A job's solve checks its results when it ends, but nothing keeps a record of what was checked. Results can later be opened from files that have been replaced or corrupted since the solve, and nothing notices. What's wanted: when a job ends well, it remembers which files its solve left and the totals its checks found, and that memory survives saving and reopening the drawing. Results opened later can then be refused if their files are no longer the ones that were checked.

Today `AnlJob::Finish` calls `CheckResults()`, a const method that reads the deck, the nodal vectors and the printed energies, and returns a status. On failure it fails the job as unbalanced. On success it marks the job done, and everything the check computed is dropped. So `FerReader::Read` has nothing to compare the files on disk against. I'll replace `CheckResults` with a non-const `EndChecked()` that does the checking through a shared routine that also returns per-case totals. It then records the files' identities with those totals, stores the result on the job, and only then changes the status to done. If the record can't be made, the job fails with no results instead of passing unrecorded. `EndChecked` returns whether the job is done, so `Finish` still shows the iterative-solver note only on success.

On the header side, the job gains an optional record held in `record_`. `SolveRecord()` returns a pointer that is null before the end, after a failure, or for a job read from an older drawing, and there is a setter. The reader, the drawing filer (which needs a version gate so older jobs read as having no record) and the test store all need to set or read it. Tests should check that the record round-trips through a drawing with distinct values, that an older version reads as null, that a failed job has no record, and that changed files cause the reader to refuse the results.